The two-Int comparison logic now exists twice: once as a private helper in the compiled-predicate code, and once inline in apply_compare_op. The copies can drift apart, and then a compiled filter and the generic comparison would disagree on integer results. There should be one shared definition that both paths use.

Right now the compiled-predicate source has compare_ints in an anonymous namespace. It switches over CompareOp for Eq, Ne, Lt, Le, Gt and Ge, and returns false for Like and NotLike. apply_compare_op has its own copy of that switch for the case where both Values are ints. These two copies are the cause. I want to keep the cheap int-to-int path, since it is the usual filter and sits on the hot path, so I won't send compiled predicates through the Value-based apply_compare_op.

My plan is to move compare_ints into the header next to apply_compare_op and make it inline, so it stays free to call. Then I delete the anonymous-namespace copy here, and apply_compare_op calls the shared version. I should check that this file includes that header and that nothing else declares a conflicting compare_ints. A test should confirm, for each op, that the compiled predicate and apply_compare_op agree on int pairs, including equal values. It should also confirm that Like and NotLike on ints stay false.